Several screenshot tools each keep their own copy of the same code. It grabs a widget, saves it into the output folder, prints the path, or reports "cannot write" and fails. The copies have already drifted apart. I want one shared behaviour so every tool grabs, saves and reports the same way.

Here `save` flushes events with `QApplication::processEvents`, grabs the widget as a pixmap and saves it to `QDir(folder).filePath(name)`. On failure it prints "cannot write" and the path to stderr and returns false. On success it prints the path to stdout. The other tools carry the same save routine as `zapisz`, plus a `zrzut` helper that also calls `show()` before processing events and converts the grab to a `QImage`. This file never calls `show()`, so the copies already behave differently. I'll move both steps into `tools::savePicture` and `tools::grabWidget` and make `save` a one-line call to them. That beats patching each copy again.

The main risk is the one real difference. If `grabWidget` shows the widget, as `zrzut` did, then this preview tool starts showing widgets it did not show before. I still need to check whether that changes its output. Saving a `QImage` instead of a `QPixmap` should give the same file. The other tools' `zapisz` and call sites change in the same way. A test should check three things: the path is printed on success, "cannot write" appears on stderr with a false result for an unwritable folder, and the file name is joined to the folder.